The test helper that reads the accessibility bus can only say whether some control's name equals a whole given string exactly. That is not enough for the lock's end-of-session report, whose text holds a session length that varies by the second, among other things. A test needs to wait until a control shows text containing several known fragments, then get that full text back so it can check the rest line by line. When nothing matches within the time limit, the test should learn that no such text appeared.

Right now `waitForText` polls `shows` every 100 ms until the timeout. `shows` opens a connection to the bus address, queues a root for each registered service, and walks controls breadth-first, capped at `kMostControls`. It compares each `NameOf` result for exact equality and returns only a bool. Two things block the new report test. The report's text holds a session time such as "This Session was 00:00:" followed by seconds I can't predict, so an exact match won't work. And the test has to inspect the report's whole body afterwards, so a yes/no answer is too little.

I don't want a second copy of the walk and the polling loop. Instead I'll generalise both. `shown` will take a predicate and return the name it matched as an `std::optional<QString>`, or `std::nullopt` if nothing matched or the address is empty. A private `waitFor` will hold the timed loop. `waitForText` stays as it is for callers, now passing an equality predicate and returning `has_value()`. The new public `waitForTextWith` passes a predicate that uses `std::all_of` to require that the name contains every part. That means an empty list matches the first name it reads. I can live with that, since callers supply parts. The header needs `<functional>`, `<optional>` and `<QStringList>`, and `<algorithm>` goes into the source.

The walk stays bounded by `kMostControls`, so a large tree can still miss text, just as it could before. The new saver test pins down the behaviour. It waits for the report by its fragments, checks that the lock's process ended with status 0, and compares the returned text from the fifth line on against the expected rows, including the Latin-1 player name.